The flash-download fuzz target always reaches the printer through a port that never fails. It builds a fresh, untouched set of printer-port knobs and serves the simulator with it, so the download code's handling of a vanishing parallel or USB device, or a failed mode negotiation, is never exercised. I want the fuzz input to be able to inject those port faults, with their parameters also taken from the input. The input format documented at the top of the file should describe this, so that error paths during a download get fuzzed too.

Today LLVMFuzzerTestOneInput reads an interface/type byte and hooks a HostilePrinter to a FakeSerialLine. It then calls testing::ServeAsSimulator with a default platform::PrinterPortKnobs that nothing configures. The knobs already offer VanishOnWrite and FailNegotiation, but the fuzzer never sets them, so it only ever sees a well-behaved port. I will create the knobs as a named shared pointer, read one bit byte, and pass both to a small PortFaults helper before calling ServeAsSimulator. I want this byte read in that position so that every later per-frame byte keeps its meaning. The header comment has to say that it follows the interface/type byte.

Within that byte, bit 0 makes the device vanish on write number 1 + next byte % 64. Bit 1 makes ECP negotiation fail on attempt 1 + next byte % 4. Bit 2 fails the second compatibility-mode negotiation. The added one keeps N from being zero, which would probably mean "never" or be invalid. The modulo keeps N close enough that the fault actually fires during a short download. Each parameter byte is read only when its bit is set, so inputs stay compact. On the serial interface these knobs probably have no effect, which matches the comment "none on the serial line". Still, the byte is consumed regardless, so the layout doesn't depend on the interface.

I'm not adding bits for every possible fault. These three are the failures I most need to reach: a device lost mid-transfer, ECP refused, and falling back to compatibility. I still need to check that the knobs' methods and platform::kAskEcp / kAskCompatibility exist with these signatures. For testing, a seed with each bit set should reach the download's error return without crashing, and a seed with a zero fault byte should behave exactly as before.